When a merge finds a waypoint name already stored, the stored record gives way: it moves to the end, or it is replaced when the user answers yes. A large import can make many stored records give way, one after another. However the database handles that internally, everything read by index has to look as if each record that gave way was erased on the spot. That covers the target, the current waypoint, the last used waypoint, lookups by name and by position, the count, and later inserts and removals. Nothing in the tests holds that view fixed across mixed sequences of merges and edits, and a mistake here quietly points navigation at the wrong waypoint.

A merge in MergeMode::kAsk either appends a new name, moves an existing one to the end (kMovedToEnd), or, when the position differs and the prompter answers yes, replaces it (kReplaced). Each time, the old record gives way. Any stored position past it has to shift down by one. The earlier RemovingAStoredWaypointClearsATargetAtOrAfterIt test only pins what happens to the target on a single merge. It says nothing about the current waypoint or the last used waypoint, or about several merges in a row with reads and edits by index between them.

Such bugs rarely show in single steps. They show when a target or cursor is set after some records have already given way, when an insert or removal lands between merges, or when a lookup runs before the list has settled. The database may well put off compacting the list. If so, the risk is that an index set after a merge gets read as a storage slot rather than a position in the visible list. That is why some scripts set T:3 right after M:A and then merge again: the index must mean the visible position.

Rather than hand-write expected states, I want a small reference model, and the test compares the database against it. The model is just a vector of names plus lastUsed, current and an ActiveTarget, with erasure done at once. Removing at position `at` drops an index that equals it and shifts larger ones down. For the target the rule differs by cause. A merge clears a waypoint target at or after the removed position, following the existing merge rule. An explicit RemoveWaypointAt clears it only when it points at the removed record. A merge then appends and marks the new last entry as last used. Insert shifts every index at or after the insertion point up. A small step language ("M:X", "R:X", "F:X", "T:i", "C:i", "L:i", "D:i", "I:i:X", "?") keeps each scenario to one readable line, so many interleavings fit in a short table. Parsing it needs sstream; the model and the positions table need algorithm and map.

For edge cases, the scripts cover these. Merging the first and last stored names. Moving a record that has just been moved. Setting the target, cursor and last used before merges and checking where they land. Moving a name that was inserted rather than appended. Removing and inserting by index while earlier merges may not have settled. The 'R' step gives the waypoint a new position so the merge really asks, and it scripts PromptAnswer::kYes. Each 'M' step checks the outcome against whether the model already holds the name, which also confirms that lookup sees records that gave way as gone.

After every step the test checks that WaypointCount and HasWaypoint agree with the model. These reads should not need the list settled, so they catch counts that still include records that gave way. The full comparison at '?' and at the end of each script checks the following against the model: the target kind and index, LastUsedWaypoint, CurrentWaypoint, the WaypointNames order, and FindWaypoint and WaypointAt for every position.

The test should pin down that behaviour matches eager erasure exactly, whatever the database does inside. It should not depend on when compaction happens. If a script fails, SCOPED_TRACE on the script and the step points to where the database and the model part ways.